With years of history, the history window holds two full copies of the days: every reading or range change copies the chosen days into the table, and each day also carries its own five title strings. There is also an ordering fault. Today is always placed at the top, so if the clock was set back, a stored day dated after today ends up below it. The window should show every range in true date order, newest first, with today placed by its date, and it should not duplicate the days it already holds.

Right now `m_allDays` holds today first, followed by the stored days newest first, because `showStored` simply prepends `todayAsItStands()`. `HistoryModel` keeps its own `QList<HistoryDay>`: `setDays` takes a list by value, and `setDay` overwrites a row when `refreshToday` updates the first entry. Every range the user picks becomes a fresh copy of those days. `HistoryDay` also stores its titles as a plain array of five `QString`s per day, although years of days share the same few titles.

I want the model to stop owning days. It should hold a pointer to the window's `m_allDays` plus a first row and a count, and `days()` should return a `std::span` over that run. This only works if every range is one contiguous run of `m_allDays`. With today pinned to the top and a later-dated day sitting below it, a range such as "everything" is not contiguous. So I'll insert today by date instead: before the first stored day whose date is earlier than today's. I'll record that position in `m_todayRow`, and a later-dated day then stays above today. `refreshToday` has to check `m_todayRow` against the size and compare that row's date and titles, where it used to look at `first()`. `setDay` becomes `dayChanged(allRow)`, which emits `dataChanged` only when the row falls inside the model's window.

The span is only valid until `m_allDays` changes. Whenever it is replaced, `setDays` has to run again, and callers must not keep `shownDays()` across a reload. Callers indexing the span need `size_t` casts, for example in `chooseRow`. Titles will move into a shared, copy-on-write holder; the test helpers that assign titles must build the array explicitly. Tests should pin that "everything" with a stored 2024-01-03 lists it above today 2024-01-01. Because `shownDays()` now returns a span, the tests should copy it into a list before comparing.